Reading an AAF or EDL cut now follows every picture clip to its source media, or keeps every event's reel and clip name, on every read. Only comparing two cuts needs those source ranges. On a list of a hundred thousand events this costs about as much again as the rest of the read, and every ordinary open of a cut on the Pairing tab pays it. Source ranges should be read only when a caller asks for them, which is the comparison of an earlier cut with the current one. Plain reads should get faster and stay unchanged otherwise.

Right now `read_aaf_events` calls `picture_spans`, which always builds a `MobFactsCache` for the file. `walk_components` then calls `source_range_of` for every component, chasing each clip through its master mob to the tape mob's timecode. That is the expensive part, and the result is only used when a span has a source and `label_source_range` labels it. The EDL scanner has the same issue with clip-name comments. I'll add a `SourceRanges` enum (skip, read) next to `SourceEvents`, so both readers take the same choice. Plain reads default to skip.

In this file, `read_aaf_events` takes the choice and passes it to `picture_spans`. That function builds the cache only for `read` and hands `walk_components` a pointer instead of a reference, with null meaning "no source ranges". With a null pointer each span's source is `std::nullopt`. Positions and lengths are still computed exactly as before, so record in and out stay the same. I prefer an optional cache plus a pointer over a bool next to a reference because it keeps the cache from being constructed at all. Building it probably does real work on the file, so that saving matters too. The `label_source_range` loop already checks `span.source`, so skipped spans fall through it.

Other callers need updating. The comparison in `AppModel` has to read both the earlier cut and the current one with `read`. The Pairing tab's source was read with skip, so the new side must be reread with ranges and paired again. The tests should pin down that a skip read leaves every clip's source empty while a read gives the expected source in and out. Fixture defaults to skip and `read_chain` to read.